The test harness's ExecutorWorld::run steps the decoder with its own loop that clears the timer's pending slot and runs slices. Other test helpers probably need the same stepping. The loop should live in one shared place so every harness drains the decoder the same way and the logic is not copied around.

Right now ExecutorWorld::run builds the Decoder, adds the executors, calls start(), and then loops. The loop runs while i is below maxSlices and timer->pending is set. On each pass it sets pending to nullptr and calls decoder->runSlice(). That is a small piece of scheduling logic living inside one test fixture. Any other fixture that drives a Decoder with the fake timer probably has, or will need, a copy of it. Copies can drift on the bound or on the order of clear-then-run. I'm moving it into a drainDecoder(decoder, timer, maxSlices) helper in tests/support/DecoderDrain.h. ExecutorWorld::run then just calls it and includes that header.

The helper has to keep the exact semantics. Iteration stops after maxSlices slices, or as soon as pending is null. pending is cleared before each runSlice, so a slice that schedules again re-arms the timer. A maxSlices of zero or less runs nothing. Other harnesses that copy this loop still need a look, so they can switch over too. A test should pin down two things. A decoder that keeps rescheduling runs exactly maxSlices slices. Draining stops early once nothing is pending.